The virtual phone bus source does not match the layout our formatter produces. Short switch cases put `return` on the same line as the label. The braced look-up records pack several fields per line. The guard lines in `VirtualBus::openDriver` and `VirtualBus::openSerial` run past the column limit. Running the formatter over the tree therefore churns this file, and any real edit here picks up unrelated whitespace noise in review. I want the file brought into line with the formatter's output. Nothing the virtual bus does should change.

Right now `classOf` folds each case into one line: P2K falls through to Flash, which returns `kPhoneDriverClass`, AT returns `kUsbDeviceClass`, and Off breaks to the empty return. `lookOf` returns a six-field `ModeLook` for Flash, AT and the default. Each record is split over two lines at arbitrary points. The two open functions each keep their whole guard, the `!phone` check, the mode test and the `OsError::FromErrno(ENOENT)` return, on one long line. All of it is correct. It just isn't what the formatter would write, so every formatter run rewrites it.

The fix is to take exactly what the formatter emits. Each case label gets its own line, with the `return` or `break` indented beneath it. Each `ModeLook` initializer goes one field per line, because the list no longer fits once it is broken. Each guard moves its `return` onto the next line, without braces. I'm not going to hand-tune the layout or add braces to the guards. Anything the formatter wouldn't produce just moves the churn somewhere else. Keeping the output byte-for-byte what the tool writes is the whole point. The same pass touches other files with the same kind of edits: wrapping long `EXPECT_EQ` and `EXPECT_THAT` calls, re-sorting `#include` and `using` lines, and collapsing aligned trailing comments. I'll let those go in together so the tree is clean in one step.

The edge cases are semantic, not visual. The P2K-to-Flash fallthrough has to survive, so P2K must still yield `kPhoneDriverClass`. Off must still reach the trailing `return {}`. The field order in each `ModeLook` has to stay exactly as it is. That order is description, hardware id, class id, enumerator, class GUID, then service, and the GUID and the `vphoneusb`/`usbser` service names must stay with the right mode. The guard conditions stay as they are: `openDriver` refuses AT, `openSerial` refuses anything but AT, and both fail with ENOENT when no phone sits behind the path.

No new test is needed, since nothing observable changes. The existing tests that read device properties and open handles through the virtual bus should pass unchanged. Those do not include the one that checks "Motorola USB Modem" as the modem's description, since it expects the service `cdc_acm`, not the virtual bus's `usbser`. The one real check is that running the formatter again afterwards leaves the file identical.